Pointing `batch` at a FIFO, a device or a folder as the sequence file goes wrong. It either says the file "does not exist", which is untrue, or reading could block or never end. Text files should be read only from regular files, and the message should name what the path actually is.

Today `run_batch_command` tests `fs::is_regular_file`, so a FIFO fails the same way a missing path does, with "does not exist". That sends the user looking for a file that is right there. The text readers, `read_file_bytes` and `read_text_lines`, probably open whatever path they get. Opening a FIFO with no writer blocks. `/dev/zero` never reaches end of file. So the guard belongs in the readers themselves, where every caller gets it. Checking only in `batch` would leave other callers exposed.

In `batch` I first ask `fs::exists` and keep "does not exist" for truly missing paths. Then I report the kind of file from `regular_file_problem`, giving "the sequence file …: a FIFO, not a regular file".

The test should show that a FIFO, `/dev/zero` and a folder all come back empty rather than hanging. It should also show that a regular file still reads back byte for byte, with "\r\n" preserved.